The test that sets a negative speed assumes a refusal is known one frame after play(). Flushing seeks are now meant to go out on a movie's own thread, with the outcome arriving later from the bus, so this check becomes wrong and probably flaky. The test should still require that playback either runs backwards or, if reverse is refused, runs forwards at speed 1 to the last frame.

Today the test calls setFrame(40) and starts recording straight away, then sets speed -1, plays, shows one frame and decides from getSpeed() whether reverse was refused. If it was, it checks that the speed is 1 and that some frame past 40 appears within 5 steps. Otherwise it expects exactly one recorded pass that never climbs. Once flushing seeks are sent from a separate thread in order and the frame loop keeps going, the refused seek restores the old pass state only when its outcome comes back. So getSpeed() can still read -1 after one frame, and frames from the seek to 40 can still be landing when recording starts.

I will first step until frame 40 is actually shown, up to 5 steps, before recording. Then I will run to getIsMovieDone() and only then look at the speed. A refused rate change may leave more than one pass, so I will require at least one and judge the last. If it was refused, the speed must be 1 and the last pass must end on kFrames - 1. If not, its frames must never rise, starting from at most 41.